The MessagePack benchmark runs our codec and the reference C++ library (msgpack-cxx) on the same corpus, in the same process, for Encode, EncodeToBytes and Decode. The output lists the two times on separate rows, though. To see whether we are faster or slower on a given row, you have to find the matching reference row and divide the two numbers by hand. I want each of our runs to report its own time as a ratio to the reference's time for the same operation and row, where a value below 1 means we are faster. That makes regressions and wins against the reference obvious at a glance.

Today each benchmark body is its own function pair, such as encode_zq and encode_cxx, decode_zq and decode_cxx. Each runs a `for (auto _ : state)` loop and then calls SetBytesProcessed with iterations times the encoded size. Registration walks the ops table and the corpus and registers BM_<Op>/zq/<row> first, then BM_<Op>/msgpackcxx/<row>. The two runs share nothing, so no single run can say how it compares to its counterpart.

To report a ratio, the zq run needs the reference's time per iteration while it finishes. The simplest way is a process-wide map, keyed by op and row name, holding the latest reference nanoseconds per iteration. The reference run stores into it and the zq run reads from it. That only works if the reference runs first, so I swap the registration order and put msgpackcxx before zq. I'm assuming the library runs benchmarks in registration order when no filter reorders them. That assumption should be checked, and the comment at the registration site should say why the order matters. The key is "BM_Encode/<row>" and the like, built once per pair and passed to both functions as a third argument. The function pointer type in the ops table then takes that extra string, and I move the pointer type out to a named alias.

For the time itself, I could try to read the state's own elapsed time. I don't want to depend on internals I haven't checked, so I wrap the loop myself. A small `measure` template takes the state, the row, the pair key, a flag saying whether this is the baseline, and a body lambda. It times the whole `for (auto _ : state)` loop with steady_clock and divides by iterations. It then stores the result or sets the `vs_msgpackcxx` counter to ours over theirs, and does the SetBytesProcessed call that every body repeats today. The six bodies turn into lambdas passed to measure, which also removes the duplicated byte accounting. The clock wraps the loop from outside, so it also covers the harness's loop setup and teardown. That is small next to the codec work but not exactly the library's own figure, so the ratio is close to the reported times but not identical.

On edge cases: the library may call the function several times per benchmark, while it picks an iteration count and again with repetitions. Each call overwrites the map entry, so the zq run compares against the latest reference run, which is what the map's comment should say. If a filter excludes the reference, the lookup fails and the zq run just omits the counter instead of printing nonsense. A skipped-with-error run still goes through the arithmetic. That is acceptable, but a ratio from a failing run means nothing. Dividing by iterations assumes at least one iteration, which the library should guarantee for a completed run.

The includes change too. `<chrono>` and `<map>` are needed. `<cstdio>` looks unused, but whether anything else in the file relies on it needs a look before I drop it. The header comment at the top should mention the new column and what it means.

To verify, I would run the binary with no filter and confirm every zq row carries vs_msgpackcxx and no msgpackcxx row does. A rough check against the two printed times should show the ratio tracks them. Running with a filter that selects only zq rows should show the counter simply absent. The bytes-per-second figures should stay the same as before.